The spreadsheet export, both the xlsx writer and the ODS writer, turns value-column text into cents through a small local helper that only adds an empty-text guard around the shared price parser. The two writers should rely on the shared parser directly, so that the rule for what counts as a price lives in one place.

Today both writers' value-column branches call valueOf. It returns none for empty text and otherwise forwards to priceCents. When a price comes back, the xlsx path writes a number in the euro format and the ODS path writes a currency cell styled ceValue. Any other text falls through to the ordinary text path. The helper's own comment describes it as the price "as the sheet keeps it", which implies that the sheet and the parser agree. A second wrapper around the parser only adds a place where the two could drift apart.

I plan to delete valueOf and call priceCents at both sites. Before I do, I need to confirm that priceCents returns none for an empty string rather than zero or a value. Otherwise empty value cells would become 0,00 € instead of staying blank. That empty-string case is what a test should pin down for both formats. It should also check that a normal price still becomes a numeric currency cell, and that unparsable text still lands as text.